A synchronisation pays per-file overhead that shows up on large game folders. Every file it writes first triggers a removal attempt, even on a fresh download where nothing exists yet. Callers that want to know what sits at a path can only ask whether it is a plain file, so learning its kind or size costs another query. The sync benchmark also cannot time the final write-back of the game folder to disk, which a real synchronisation does before recording the version. I want fewer system calls per file and a benchmark that can include that flush.

Today `create_file_for_writing` always calls `unlink` on the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink is there to part a hard link from the data it shares, but on a fresh download the path is almost always empty, so that call is wasted for every file. I will open first with the same flags and only on `EEXIST` unlink and open once more. If the unlink returns `ENOENT`, something else removed the file in between, so I go straight to the retry. The old code also let `EISDIR` and `EPERM` from unlink pass, and the exclusive open then failed anyway. Now a folder in the way reports the unlink's own error, which is probably clearer. A dangling or live symlink also gives `EEXIST`, so it gets unlinked and replaced, not followed.

`is_plain_file` does one `lstat` and throws away everything but a yes/no. I will add `file_info`, which returns a `FileKind` (Missing, Regular, Link, Folder, Other), the plain flag, and the size from that same call. `is_plain_file` becomes a thin wrapper, so existing callers keep their behaviour. A failed `lstat` gives the default, which is Missing. The Windows version needs the same shape. Attributes and size come from `GetFileAttributesExW`. A handle is opened only for regular files, because the link count needs one. Whether the sync engine should switch to `file_info` for size checks still needs a look.

The benchmark gains a `--flush` option that calls `sync_file_system` after the engine and reports `flush_seconds` on its own. Its argument loop must now accept a flag without a value. Tests should pin down three cases: overwriting a hard-linked file leaves the other name's data untouched, creating a new file needs no prior entry, and `file_info` reports each kind and the correct size.